Some source lines no longer match the project's formatting settings, so a formatting check reports differences. One is the Edit menu's Find entry. This makes reviews noisy and blocks a clean formatting check. Reformat to match, with no change in behaviour.

In createEditMenu, the call that adds the mnuEditFind item puts its name, the "&Find..." caption and the Ctrl+F shortcut on the first line, with the lambda that calls mnuEditFind_Click on the next. That first line is now longer than the formatter allows. The fix is to re-wrap it so the shortcut moves down beside the lambda. The item name, caption, shortcut and handler stay the same, so the menu behaves exactly as before. The neighbouring Find Next and Find Previous entries already fit and are left alone.

I could hand-edit just this line, but the same drift probably exists elsewhere: the frmFind constructor, Form::isWindowKey, and the find and row-navigation tests. So I'll run the formatter over the whole tree and take its output as it is, even odd results such as two test-case rows packed onto one line. That keeps the tree in a state the check accepts.

Nothing functional changes, so no new test is needed. The existing find, F3/Shift+F3 and row-navigation tests should still pass, and a format check run afterwards should report no differences.